Stream registration hands hooks only the stream's kind, number and id byte. Every hook then has to look its context back up in the stream table to reach the stream's coding, output slot or per-stream state. Hooks should get the registered stream's context directly, so they stop redoing that lookup and keying their state by kind and number.

Today streamRegistered takes StreamKind, number and the id byte. DetectionPass calls numberCoding on state_.streams to find the coding. The demux hooks call outputSlot(state_.streams, kind, number) to test for an output. Packet handlers reach their context through contextOf or by indexing streams.audio, video or sub, and keep per-kind bitsets and arrays sized 32. I am replacing the table with a registry that hands out StreamContext objects carrying kind, number, id, coding, out and a slot. So the hook signature becomes a const StreamContext& alongside the ScanState&, and packets carry a pointer to their stream.

This file is a test helper, FileOrderHooks. It needs the new override, which formats kind/number/id from the context exactly as before. scanInBlocksOf has to construct a StreamRegistry in place of the StreamTable. RecordingHooks and the other fixtures change the same way. The tests should pin that registration strings and joined payloads stay unchanged when the scan is fed in blocks.